Controllers and services such as ThemeController, LocaleController, AccountService, LoudnessService and EqualizerService find their own settings store when they are default-constructed. Because of that, nothing in the code says which store they read and write, and tests rely on that hidden lookup happening to match the temporary home. The storage these objects use should instead be passed in by whoever builds them, so ownership is clear. The test suites, including the ThemeController tests, should build each object against the temporary home's store on purpose and not by accident.

Right now these tests build ThemeController with no arguments, either as a local (`ThemeController theme;`) or through `std::make_unique<ThemeController>()` in the `loaded()` helper. The fixture derives from TempHomeTest, and some tests write to `store()` directly, for example `store().setString("bg_image_path", ...)` before calling `load()`. The controller therefore reads and writes some store it picks up by itself. The tests only pass because that implicit store probably happens to line up with the fixture's temporary home. Nothing in the constructor call shows the dependency.

ThemeController's constructor is changing to take the store explicitly, and the same change is happening across other services: LocaleController, ProfileService, AccountService, EqualizerService, LoudnessService and DesktopIntegration take `homeStore()`, while PlayerService and TavixMusicApp take `homeSettings()`. In this file I pass `homeStore()` from the TempHomeTest fixture at every construction site. That covers `loaded()`, the two-pass default test, the setter/clamp test, the debounced slider burst test, the gradient test, the per-case loop in SetImageDeletesOnlyOurOwnPreviousCopy, and the style-iteration test. Brace initialisation (`ThemeController theme{homeStore()};`) keeps each local on one line.

I could keep a default argument that falls back to a global store, which would spare most call sites. I'd rather not, because it leaves the hidden coupling in place. A required parameter makes any missed site fail to compile, and that is exactly how I want to find the rest of the test suites, such as the backdrop, settings UI and player fixtures, which need the same treatment. Whether `homeStore()` returns a reference or a pointer has to match the new constructor signature, so I should check that against the fixture.

There is one edge case in the image test. The store written through `store()` has to be the same object, or at least the same backing data, as `homeStore()`. Otherwise `load()` won't see `bg_image_path`, and the "deletes only our own copy" check would silently test nothing. I need to confirm that `store()` and `homeStore()` refer to the same storage. The tests already cover the behaviour that matters: defaults come back from an empty store, clamped setters emit before `realsSaved`, a burst of slider moves is written once, and both gradient keys are persisted. These should pass unchanged once the store is injected. That shows the injection keeps behaviour the same and only moves the dependency into view.